Horizontal lines one pixel wide no longer go through QPainter; they take a separate drawing path. Nothing yet checks that this path lights exactly the pixels QPainter would. Rows can sit at fractional positions, exactly on half-pixel centres, or run past the canvas edges, and any rounding or clipping slip would show up as stray or missing pixels. I want a test that draws many such rows and requires that every pixel on the canvas match what the painter produces.

The comment I am writing records that rows drawn at pen width 1 bypass the painter. I still need to confirm in the toolkit where that path starts and how it rounds the row and end coordinates. The existing tests, such as drawingOutsideTheWindowIsClipped, sample only a few pixels: that one reads (300, 250), then (300, row) and (599, row). A few samples can miss an off-by-one at one end, a wrong choice between neighbouring rows, or a bad clip at an edge. So I want a whole-canvas comparison against QPainter itself as the reference, not hand-picked expectations.

The plan is to copy the current canvas into an image and paint the reference onto that copy. The pen matches what the toolkit should imitate: width 1, solid, square cap, miter join, with antialiasing off. I feed both the painter and toolkit.drawLine the same 3000 lines. Each line gets a random opaque colour, and both sides draw in the same order, so overlaps must resolve identically. A fixed mt19937 seed of 7 keeps the test repeatable. The x range of -40 to 900 and the y range of -20 to 640 put some ends and whole rows off the canvas. Every third row is forced onto an exact .5, the centre of a pixel row, where rounding direction matters most. Another third gets x1 at a random 1/64 step plus 1/128, which sits between the painter's likely sub-pixel grid steps and probes how the start is rounded.

The test first checks that the canvas and the reference image have the same size. It then counts every differing pixel and requires the count to be zero, so a failure shows how far off the path is. The new slot, rowsGiveThePaintersPixels, also has to be declared among the private slots in the test class header.